The main window has no system title bar. Today a left press in the top band starts a system window move right away, so a double-click in that band never reaches the window. A double-click in the band should maximise the window, and a second double-click should restore it, as a real title bar does. Dragging the band should still move the window. The corner size grip should also be hidden while the window is maximised, because there is no corner to drag then.

At the moment mousePressEvent calls windowHandle()->startSystemMove() as soon as a left press lands above dragBandHeight. Once the system move has started, the platform owns the pointer, so the second click of a double-click probably never comes back as a mouseDoubleClickEvent. That is why the band cannot toggle maximise. My fix is to defer the move. On press I only record the position in an optional m_pressAt. In mouseMoveEvent, with the left button still held, I start the system move once the pointer has travelled at least QApplication::startDragDistance() (manhattan length), and clear the record. Because of that threshold a double-click with a little jitter does not start a move. A release clears the record, so a later move with no press cannot start a drag.

mouseDoubleClickEvent checks the same band condition, clears any pending press and calls WindowControls::toggleMaximized(this). Reusing that helper means the band and the maximise button go through one path, so the button's tooltip should stay in step; that is worth confirming. Double-clicks below the band fall through to QWidget unchanged. changeEvent watches for WindowStateChange and sets m_sizeGrip visible only when the window is not maximised. This requires declaring m_pressAt and the new overrides in the header, and including QApplication.

The test should cover three cases. A double-click in the band maximises the window and a second one restores it. The same is true for the maximise button. A double-click below the band leaves the window unmaximised. In each case the button's tooltip should read "Restore" while maximised and "Maximise" otherwise. The test should dispatch the double-click to whichever child sits under the point, because that child sees it first.